Three places in the install-settings code decide whether a line is "KEY=…" for a given key, and each does it with its own hand-written check. The reader, the system-settings writer and the added-printers bookkeeping should use one matching rule so they cannot drift apart.

Today `Value_In` checks that the line is longer than the key, starts with it, and has '=' right after it. `Install_Setting_Save_System` does the same with `line.compare`. `note_added` splits the bytes on '\n' itself, matches with `rfind(key + "=", 0)`, and later strips trailing '\r' and spaces from the list. The three checks behave the same on "KEY=" versus "KEYX=" or a bare "KEY", but they are copies. I'll make the first check an inline helper next to `Value_In` in the install_file header and call it from all three places. A shared predicate is the smallest change that keeps each caller's own policy: `Value_In` takes the first match, while `note_added` keeps the last, as the package's removal script does.

In `note_added` I'll switch to `trv::Text_Lines`, which needs the install_file and files headers. Then I'll trim only spaces. Whether `Text_Lines` drops the '\r' of CR LF lines still needs a look, or the stray '\r' comes back. Tests should cover "KEY=" with an empty value, "KEYX=v" and a bare "KEY" as non-matches, CR LF input, and duplicate keys.